The main window decides twice which fields a mailbox or FTP source needs: once to enable Add and Update, and again in the "test connection" actions. The two checks are written separately. The button check uses a plain emptiness test, while the test action trims first, so a value of only spaces can count as filled in one place and blank in the other. I want a single rule per source kind, shared by both places. It should give the same captions in the same order and be testable without opening the window.

Today `updateControls` computes `mailFilled` as non-empty Host, Account and Port, with no trimming. `ftpFilled` does the same for Host and Account and trims only the port text from `CB_FTPPort`. Separately, `testMail` and `testFTP` pass caption/value pairs to `requireFields`. That function trims each value and shows one error box per blank one. So the same requirement lives in two places with different whitespace handling. Unless the editor readers trim on their own, which I'd still have to check in `mailFromEditors` and `ftpFromEditors`, an account of a single space enables Add but fails the test.

The root cause is that the rule sits in the window instead of on the source. I'll give `TSynMail` a `MissingFields()` that returns the captions of the blank ones among "Název účtu:", "POP3 server:" and "Port:". `TSynFTP` gets the same with "FTP server:". Both go through one shared helper so the two kinds can't drift apart. The window then asks only whether the list is empty to enable the buttons, and hands the list to `requireFields` when testing. `requireFields` shrinks to showing a box per caption and returning whether there were none.

I could instead keep the pair-list signature and have `updateControls` build the same pairs and call a trimming helper. That still leaves two copies of the captions and field choices in the window, and it can't be unit-tested there. Putting it on the source classes makes the rule part of what a source is. The SMTP test still needs the same "blank after trimming" logic for its recipient, sender and SMTP host fields, and those don't belong to any source class. So I'll expose a free `BlankFields` that takes caption/value pairs and returns the blank captions in order. `testSMTP` will wrap its existing pairs in it.

The FTP port is awkward. As far as I can tell, `TSynFTP` keeps its port as a number, so an empty combo box can't be seen from the object. `MissingFields` on `TSynFTP` will therefore take the port as typed, and both callers will pass `CB_FTPPort->currentText()`. For the mailbox, Port is text. A default-constructed `TSynMail` apparently carries "110", which counts as filled, so a fresh mailbox reports only account and host as missing.

Supporting edits: the header needs declarations for `BlankFields` and both `MissingFields`, plus `<initializer_list>` and `<utility>`. The window header's `requireFields` declaration changes to take a `QStringList`. The trimming should treat tabs like spaces. `QString::trimmed` already handles that, so a host of "\t" is blank.

The test should pin down several things. A default mailbox gives exactly account and POP3 server, in that order. A space-only account plus an empty port gives account and port. A fully filled mailbox gives an empty list. For FTP with account and host set, a port text of " " gives just "Port:" and "21" gives nothing. A tab-only host gives just "FTP server:". Checking the order matters, because the error boxes come up in that order.